The line in CHttpPatcher::ReadLocalVersion that restores the merged version after an "update end" marker is too long: the check and the assignment sit on one line. Other files have the same problem. I want it wrapped to the project's line width so it reads and diffs cleanly, with behaviour unchanged.

Today, when the marker read from the local record matches kMarkerUpdateEnd, ReadLocalVersion reads kMergeVersionKey from kLocalRecordFile. If the value is non-empty and ParseRecordNumber of it equals m_currentVersion + 1, it sets m_mergedVersion to m_currentVersion + 1. All of that sits on one line, well past the width the rest of the code keeps. The fix is layout only. I keep the condition on the if line and move the assignment to its own indented line, with no braces, as the single-statement ifs nearby are written. I don't restructure it with an early return or a named temporary, because that would turn a formatting fix into a logic review.

The same overlong-line fix goes into the other files. The lambda passed to ForEach in CPackUpdater::LogicalEnd moves to its own line. The crash-test header comment is rewrapped so the VELMOR_CRASH_POINTS sentence starts on a fresh line. No test needs to change, because the behaviour is identical. The existing crash-point runs should pass exactly as before.